The status line reports playback, speed, the previewed part and the run length, but nothing about how the next pick will be steered. A writer who has turned on wandering, switched off match case, or left out or weighted some files in the search directory cannot see any of it without reopening the settings. The status should carry one more short, readable field that sums up these choices for the current directory, and is empty when none apply. Composing the status should also only read the panel's state, never change it.

Today the status composer reaches straight into the panel's fields. PlaybackText reads playbackSource and isPlaying and calls a local PlayingFile helper, which picks foundFilePath while playback reads a found file and falls back to baseFilePath. PreviewText takes the panel by non-const reference, grabs the searcher, compares currentPart with EndPart(), and uses std::distance from FirstPart() to number the part. ComposeStatus reads timerInterval and, because of PreviewText, also needs a mutable panel. None of these fields says anything about wandering, case matching or per-file weights, which the panel now tracks.

The panel now offers read-only accessors: playingFrom(), playing(), playingFile(), interval(), results(), currentFoundPart(), matchCase(), weights() and WordsUntilWander(). I want the status code to use only those, so every helper and ComposeStatus can take a const MainPanel. That lets a face redraw from the panel's change listener without holding a mutable reference. PreviewText becomes a nullptr check on currentFoundPart() plus CurrentIndex() + 1 for the number; the std::distance arithmetic goes, and <iterator> with it. The PlayingFile and PlayingTitle helpers go too, because the panel's playingFile() covers the file choice and the panel now owns the title behaviour through SetTitleFollowsPlayback. Whatever still calls PlayingTitle needs a look so it moves to the panel's title handling.

For the new field I add a SteeringText that builds a list of short phrases and joins them with ", ". It adds "wander in N word(s)" only when WordsUntilWander() returns a value, so the phrase is absent while wandering is off. It adds "case ignored" when matchCase() is off. It counts the entries of weights().In(directory): an entry whose weight equals kLeftOutWeight counts as left out, and any other entry counts as weighted. I take the directory from controls.DirectoryText() so the counts match the folder the next search will scan, not some earlier one. A small Counted helper picks singular or plural by whether the count is exactly 1. An empty list gives an empty string, so a face can hide or blank the pane.

I could have shown each option in its own status field. One joined phrase is better because most of the time most options are off, and a single pane that simply disappears reads better than several empty ones. Counting weights on the fly is fine, since the map for one directory is small. I count every entry other than left out as weighted. That assumes the weights store holds only entries that differ from the default. This is probably true, but I should confirm it, or a file set back to the default weight would still show as "weighted".

StatusFields gains a fifth member, so the header and every face that lays out status panes must change with it. I make SteeringText public so a face can refresh just that pane when a steering option changes. Its declaration goes into the header next to SpeedText.

Tests should pin the exact strings. With nothing set the text is empty. Wandering gives "wander in 1 word" at one and the plural form above it. "case ignored" appears only when match case is off. Left-out and weighted counts cover only the given directory, and the pieces come in this order, joined by ", ". The preview text should still read "part k of n: name", counted from 1, and be empty when Accept is disabled or no part is current.